The hotkey rules live in the shell layer, and they take the whole settings record even though they only need the stored key text. Move them into a hotkey area of their own and have them depend only on the stored key string. That way other parts can reuse them without pulling in shell or config. Status reporting must keep the same results.

Right now build_status includes shell/hotkey_rules.h. It passes the whole settings object to effective_hotkey and effective_hotkey_keys. Yet both functions only read settings.hotkey_keys: they validate it with check_hotkey_keys and fall back to kDefaultHotkeyKeys or default_shortcut(). Taking the full Config ties the rules to the config type for no real reason. Narrowing the parameter to a const std::optional<std::string>& makes the dependency honest, and the callers just pass settings.hotkey_keys. I also relocate the header to hotkey/hotkey_rules.h and update the include here.

The keybinder_accelerator helper is GTK-specific. It does not belong with platform-neutral rules, so it leaves this file and its test goes with it. Where it should live now still needs a look. Every other caller has to change too, such as the commands tests, which now pass Config{}.hotkey_keys. The behaviour must stay identical. The tests should still show that a missing, invalid or non-normal stored value falls back to the default, and that hand-written aliases like Ctrl or Cmd get normalised.